The patch exporter writes each patch as a sized SorvLib::Patch<N> record, but the effect's factory list only accepts the one fixed patch type, so a sound designer cannot paste exported text into a list. Exported patches should compile as written and sit in one list with patches of other row counts.

Today SorvEffect keeps a null-terminated array of const Patch pointers. initializeFramework reads factoryPatches[i]->name for each program title, and changeProgram walks factoryPatches[index]->rows as Patch::Row entries until kPatchEndId. Once Patch takes its row count as a template argument, Patch<1> and Patch<3> are unrelated types, so one pointer array cannot hold both. I could give every patch room for a shared maximum number of rows, but the exporter already writes Patch<N> for exactly the rows it needs, and a fixed maximum would reject longer pasted patches anyway. Instead I'll add a small non-template PatchRef that holds the name and a pointer to the first PatchRow. It can be built from the address of any Patch<N> and from nullptr, and the effect then works with plain values instead of pointers.

The null entry must still end the list. The counting code probably has to test the entry differently now, so it needs a look. The header, the factory list declaration, the test fixture, TestEffect and the existing tests all move to the new type. Since the name is no longer a fixed member of the stored type, the padding test uses kPatchNameSize. A new test should compile the exporter's own text unchanged. It should put that patch in a list next to a Patch<1> and check the program title "02 PastedPatch". Selecting that program must restore Levl and Step.